When the conjunction or opposition search finds nothing, the view just says "Aucune conjonction trouvée" or "Aucune opposition trouvée". That reads as if the event never happens, when the search only covers dates up to 2100. The message should state that limit.

In CConjonctionView, showConjunction asks m_search.Conjunction(a, b) for a result. If m_result is empty, it puts "Aucune conjonction trouvée" in m_eventText, clears m_closestText and returns. showOpposition works the same way with m_search.Opposition(planet) and m_oppositionText. The search runs only up to 2100, so an empty result means nothing was found before that year, not that the event never occurs. The bare message reads as a flat no. The smallest honest fix is to say so in the text: "Aucune conjonction trouvée avant 2100" and "Aucune opposition trouvée avant 2100".

I leave the search horizon and the control flow alone; only the wording changes. If the horizon is set elsewhere, the year is now written twice and has to be kept in step by hand, so I should check where the limit lives. Any test that compares these exact strings needs updating, and a test could pin the new text for a pair of bodies with no event found.